The grid geometry namespace exposes its fixed row pitch (16 pixels) as `RowHeight`. That name probably collides with a row-height name on the list control itself. The new rendering, header and splitter code for the list pulls the whole geometry namespace in with a using-directive, so an unqualified reference there could be ambiguous or bind to the wrong thing. The fixed pixel pitch should have a distinct, unambiguous name across the geometry helpers, their header and their tests. Scrolling, hit-testing and drawing must behave exactly as they do now.

Today `GridGeometry::RowHeight` is a constexpr 16. It drives everything vertical in the grid. `visibleRows` uses it to derive `first`, `surfaceTop` and `last`. `stepUp` and `stepDown` move the offset by one row and clamp. `topOffsetToShowRow` scrolls a row into view, `rowAt` maps a y coordinate to a row, and `contentHeight` in the header multiplies it by the list count. The arithmetic is fine. The trouble is the name. The new `List` files for rendering and header/splitter handling do `using namespace GridGeometry;` at file scope, ahead of the member functions of a control that probably has its own notion of row height. Inside those members, an unqualified `RowHeight` would likely resolve to the class member rather than the constant, or fail to compile. I want the pixel pitch to read as what it is.

I could qualify every use as `GridGeometry::RowHeight` in the new files. That is noisy and easy to forget, and it leaves the clash waiting for the next file. So I'm renaming the constant itself to `RowPixels`. It stays 16 and stays next to `HeaderHeight`, `ScrollSize` and `MinThumb`. Every use in this implementation file switches over mechanically. No expression changes shape: the half-even rounding in `visibleRows`, the `<` and `>=` comparisons in the step helpers, and the floor in `rowAt` all stay as they are.

Everything else that names the old constant has to follow. That means `contentHeight` and the `RowRange` doc comment in the header, the test that checks `surfaceTop + pitch == first * pitch + topOffset`, and probably other callers I should grep for. The existing geometry tests should pass unchanged in value. That invariant check is the one that pins the pitch, and the new renderers draw text at `(r - first) * RowPixels` plus the ascent and row borders at `(r - first + 1) * RowPixels`, consistent with it.